Perturbation rendering around a periodic reference orbit can go wrong. When the orbit returns to zero, rounding decides the first few iterates, and the pixel delta can be larger than the orbit value there. Pixels should rebase before they inherit that rounding noise, so images come out correct near such references.

Today Step adds the delta to the next orbit value to get the full z. It rebases onto f.RebaseOrbit() only when the full z is smaller than the delta, measured with Size. That covers the usual case, but not a periodic reference at its returns to 0. There the orbit value itself is pure rounding residue, and if the delta is larger than that residue, continuing against it carries the noise forward. So I also rebase when Size of the orbit value is below the delta size. I compute the delta size once and share it between both comparisons. The escape and last-index branch stays as it is.

A test should use a periodic reference and check that pixels near its zero-crossings match direct iteration. It should also check that a pixel whose delta is smaller than the orbit value still follows the old path. The BLA Find, which compares deltaSize against step radii, probably needs a look to confirm it stays consistent when rebases become more frequent.